Layout discovery still guesses wrong on three kinds of raw image files, and each should read back as its true layout. The first is 32-bit signed samples that hold only small values: they are taken for 16-bit. The second is a file with a few leftover bytes at the end, where the last header byte happens to equal the sample a line below it. That byte is taken as the image's first sample. The third is a band-interleaved file with a narrow, noisy stripe in one band, which is split off the line as if it were pad. All three need regression tests.

The sample width comes from `byteDistance`, which keeps only the quietest byte lane. With small 32-bit values the two upper bytes never change. That gives a perfectly quiet lane at a 2-byte reading as well as at a 4-byte one, so the quietest lane alone probably cannot tell them apart, and the smaller width wins. I'll have `byteDistance` also report the mean over all lanes, so that `sampleWidth` can see that at 2 bytes the constant upper halves pair with the changing low halves. Only the quietest-lane measure makes up the choice today, and that is the source of the error. The new case is "i32_small_values": 4-byte signed samples, one band, no interleave, with a negative expected value of -880.

For the header byte, the image start is placed sample by sample from where lines begin to resemble the line below. One header byte that matches by chance pulls the start back. When every line's start has already been seen as a jump (`jumpStart`), the start should snap to the nearest line start within a few samples, and never before `textEnd_`. The shift is computed modulo the record in either direction, up to 4 × `width_`. The test builds a 1-byte file with its last header byte copied from the line below, then appends 29 bytes. Those leftover bytes are what make the trailing-data path matter.

For the rough band, column classification marks as Pad any column that changes far more than a typical image column. In BIP with 3 bands, a stripe in one band makes every third column noisy, so each is a lone Pad between Image columns. A real pad is one contiguous block per record, so I'll turn back to Image any lone Pad column that has another lone one within 4 columns. The edge cases are a genuine pad of one column next to a single rough column, and the ends of the line, which I treat as Constant. The test writes noise into band 2, samples 200 to 205, of every line in a 3-band, 2-byte BIP file with a pad of 2. It checks that the truth comes back, which means the zero pad stays out.

Two related paths need care as well. The diagonal refinement can report a pad far wider than any line prefix. In that case I'll keep the original lag as a competing candidate instead of dropping it. A whole-line candidate whose pad is noisy yet flat should also get less doubt. The existing parameterised cases and file-end tests must keep passing.